The generator failure tests go through a whole generation run just to check which top-module names are accepted, and that overlaps with the top-name unit test. Each accepted or rejected name should be checked once, at the fastest fitting level, with nothing dropped.

The top-name unit test currently rejects "module", "1abc", "../escape", "a-b" and the empty string, expecting the formatted kVerilogBadTopName message from topNameFailure. It accepts a set of near-miss names such as "testmodule", "pipe_top" and "tran_05". The generator failure test runs a full generation per name, with its own rejected list ("a b", "9lives", "名前", "tran_3", "uhzi" among them) and accepted list ("testmodule", "Top_2", "_x"). I am removing that loop from the generator test. So the names it alone covered must move to the unit test, where they are checked directly and quickly.

The rejections I move are "a b" (whitespace), "9lives" (leading digit) and "名前" (non-ASCII). The acceptances I move are "Top_2" and "_x", which fix that capitals and a leading underscore stay legal. "tran_3" and "uhzi" are probably already covered by the unit test's support-module loop, but that needs a look. The new assertion is that each moved name gives the exact formatted message, or an empty string for the accepted ones. The dangling-place check now lives in the CLI test with the stop number pinned. The unwritable-folder case goes to novra-cli.